Several whois source files each keep their own private copies of the same tiny ASCII helpers: digit and letter tests, lower-casing a character, and case-insensitive prefix checks. In this file, the refanging and host-name code carries its own versions under slightly different names. The copies are easy to let drift apart. One prefix check, for example, lowers only one side of the comparison. They also make every file longer than it needs to be. I want this file to use the project's single shared set of ASCII text helpers, with its refanging, label, host-name and port behaviour left unchanged.

Right now this file defines `IsDigit`, `IsLetter`, `Lower` and `StartsWithIgnoringCase` in its anonymous namespace. `IsLabelChar` builds on the first two. `IsHostName` requires the last label to start with a letter. `IsPort` accepts one to five digits with a value of at most 65535. `RefangText` uses the prefix check twice: once to match bracketed defanging markers against `kMarkers`, and once to spot `hxxp://` and `hxxps://` before rewriting them to `http`. The other files that handle addresses, IPv6 parsing and reply lines have grown the same helpers. So the duplication is project-wide, and the shared header `text/AsciiText.h` is where these functions now belong.

I'll include that header and drop the four local definitions. Calls become `IsAsciiLetter`, `IsAsciiDigit` and `StartsWithNoCase`. I'm not wrapping the shared functions in local aliases, because that would keep the very indirection I'm trying to remove. `IsLabelChar` stays local, since the hyphen and underscore rule is specific to this file. For the same reason, the IPv6 code keeps its own zone-character test.

The one behavioural point to check is the prefix comparison. The old `StartsWithIgnoringCase` lowers only the text and compares it to the prefix as written. That means it silently relies on every prefix being lowercase. `StartsWithNoCase`, judging by the version that lived in the reply-lines code, lowers both sides. With the lowercase literals `hxxp://` and `hxxps://`, the result is identical. The `Inner` strings in `kMarkers` still need a look. If any of them contain an uppercase letter, that marker never matched before and would start matching now. I also need the shared letter and digit tests to stay plain ASCII ranges rather than anything locale-dependent, because host-name and port validation depend on exactly those ranges. The other files move to the same header, so the header must declare everything they use. The build should then show whether any file still relies on a removed local helper.

Tests should cover the following behaviour. Mixed-case schemes such as `hXXpS://` refang to `https://`. Bracketed markers written in upper or mixed case still expand. An unterminated or wrongly closed marker is left alone. `IsPort` accepts 65535 and rejects 65536, six-digit input, and anything containing a non-digit. Host names whose final label starts with a digit are rejected, while labels containing underscores and inner hyphens are accepted. Non-ASCII bytes must be treated as neither letters nor digits.